When a call into the outside engine fails, users need one clear message saying what went wrong: out of memory, a component that is not registered, wrong or missing, or the raw error code. Installation problems should come with a reinstall hint, and reporting itself must never throw.

Callers that catch a `std::exception` from the engine's COM calls probably each decide on their own what to show, if they show anything. There is no shared place that turns the failure into text for the user. I want a single `noexcept` entry point next to `interrupt_engine` and `shutdown_engine`. It takes the owner window, the exception and an optional component file name. It sorts the failure with `dynamic_cast`. A `std::system_error` goes straight to `show_system_error_box`, because the system's own text beats anything I could write. `std::bad_alloc` gets a memory message. An `interface_exception` gets its HRESULT in hex, plus a specific explanation and `IDS_REINSTALL_HINT` for not registered, class not available, no such interface, and module not found. Anything else is an unknown error.

A null component becomes an empty string. Any throw while loading strings or showing the box returns -1, so the caller can tell the host instead. This needs new string resources in `resource.h`, and the call sites still need a look. Tests should cover each branch, the exact HRESULTs that get hints, null components, and the -1 path.